List read and open failures are reported only as ready-made text such as "BBS.TXT: Input/output error". Callers cannot tell one cause from another without parsing that string, and tests must match exact system wording. Failures should carry the path and errno as structured data, so callers can branch on the cause and words are formed only when shown.

Right now `ListStream::read_more` keeps `std::strerror(errno)` in a string member when a read fails. `list_open_read` writes "path: reason" into a `std::string*`, using `why` when given and otherwise the strerror text. Callers such as `find_key` check `error().empty()` and then glue the path back on. So the errno is turned into text early and lost. I am making `error_` a plain int that stays 0 until a read fails. `list_open_read` will fill an `Error` with the path, the errno and the optional `why`, passing "" when `why` is null.

The `fail` lambda still sets errno, so callers that test errno for a missing file work as before. The header comment should say that error->err tells a missing file as well. Other callers need updating: `find_key`, `place_note`, the `ListStore` overrides, and probably any code that prints `error()` as a string. Tests should check that a store failure built from {"BBS.TXT", EIO} still shows and logs the same text as before. They should also check that a missing file gives ENOENT in both errno and the error's err field.